The restore, import and export screens and the option screen each spell out their own browse buttons: the chooser mode, settings key, starting file name, mask and title for the exp/imp utilities and for the dump file or folder. Each also repeats the small font and grey colour styling of its tool-output label. Those copies can drift apart. The same button should behave the same on every screen, and the styling should be set in one place.

Right now frmRestore::cmdDMPPath_Click calls BrowseInto with ModeOpen, the "DMP" key, the field's file name, "*.dmp" and the title "DMPファイル". cmdExeImport_Click does the same with "ExeImport", "imp" and "EXEファイル". frmImport has word-for-word copies of both, frmExport and frmOption build the export-tool and dump-folder versions, and every screen's ApplyFonts sets UiGothicFont(8) plus the 0x00808080 colour on lblToolOutput. That is why each of these files includes basPathControl.h for GetFileName and frmDialogBox.h for the mode constants. I want each chooser defined once in OperationScreen as BrowseExportTool, BrowseImportTool, BrowseDumpFile and BrowseDumpFolder, each taking only the field. The styling goes into StyleToolOutput. The screens then reduce to one-line handlers and can drop both includes.

I could keep BrowseInto public and pass the arguments through a small table, but then callers still need the frmDialogBox constants. Named per-button helpers also carry the "exp/imp on this platform" note in one place. Since frmOption is a screen with no run, the helpers stay static. Behaviour has to stay exactly the same, including the folder chooser starting with an empty file name and mask, "" after a cancel, and a field left unchanged when the chooser fails. A test should pin the arguments each helper passes to the chooser and check that the restore and import screens end up with identical dump-file and import-tool settings.